The modelinfo test file carries helpers that earn little. `as_text` and `modelinfo` are each used once, in the single test. The file also includes "assetlib/models.h", which the test probably does not need. This is part of a wider tidy-up of the test suite. Small single-use wrappers and leftover includes should give way to plain inline code, so that a reader can see what the test runs and checks without jumping to helpers. What the test asserts must not change.

Today the test builds a 3DS file in memory and converts the bytes to a string through `as_text`. It writes the file into a temp dir, then calls a `modelinfo` wrapper. That wrapper prefixes `built_binary("quillon-modelinfo")`, runs the command, and returns the output while passing the exit status back through an int pointer. The test then checks the status is 0 and compares the full output text.

Each helper has exactly one caller. The out-pointer in particular makes the status check read indirectly, with a `status = -1` sentinel and a separate EXPECT. So I'll inline both helpers. I'll keep the bytes from `model_file(c)` in a local vector, build the string from its begin/end iterators, and pass that to `dir.write`. I'll call `run_command` directly inside `EXPECT_EQ(..., 0) << out`, so the output still shows when the status is wrong. The output is filled by the call before the streamed message is evaluated, since that message only runs when the check fails. The rest of the test stays the same: the exact expected text, the companion `here.bmp`, and the Z-up to Y-up comment. The `assetlib/models.h` include looks unused here, so I'll drop it. If the build complains, `model_writer.h` or the test support headers probably bring in what is needed.

I considered moving `as_text` into the shared test support code. With a single user it isn't worth it. The test asserts the same things as before, so passing unchanged is the check that the rewrite is faithful.